The consistency-check result travels through the code as a bare int whose bits mean things: 1 for warnings, 2 for errors, 4 for interrupted. Every caller re-decodes those bits by hand. We want a single named outcome, so that the wizard, the analyser and the command line all read it the same way.

Right now the generation wizard's state keeps `resultadoConsistencia` as an int, defaulting to 0, with a comment that spells out the bits. The pages test `r & 2`, `r & 1` and `resultado & 4`. The analyser converts the same int into its own `Desfecho` enum through a ternary chain. `ErrosConsistencia` declares yet another `Resultado` enum. That makes three encodings of one fact, and the decoding logic is written out again at each place it is used. I'm moving everyone onto the shared `ResultadoVerificacao`, with `temErros`/`temAvisos` helpers. `Desfecho` becomes an alias rather than a second enum that has to be mapped.

In this file the field becomes `ResultadoVerificacao`, defaulting to `SemOcorrencias`, and the header is included. The callers also have to switch: the `TfmGravaDecl` pages, the check wizard, and the CLI commands. The JSON output still needs a number, through `numero()`. A test should pin down that the page index is 2 when there are errors, 1 when there are only warnings and 0 when the run is clean. It should also check that Interrompida still stops the page, and that the JSON "resultado" values keep their old numbers.